Several editor and main-window methods still carry event-handler names such as cbLechEndClick, btnSaveClick and FormKeyDown. These say which widget triggers them, not what they do. Callers such as the page loader and the Enter key then read as fake clicks. Rename them after their actual effect, and keep the behaviour unchanged.

In this page, toggling cbLechEnd runs a lambda that calls m_editor.cbLechEndClick(). That method only shows or hides the Result page's tab according to the box, through SetPagesState. It is also called from loadCaseFields, so that the result page follows the box even when its state did not change. So it is not really a click handler, and naming it after what it does, updateResultTab, makes both call sites read correctly. I am keeping it a separate method called from the lambda, not connecting the signal straight to SetPagesState, because the loader needs the same entry point.

The same applies elsewhere. CaseEditor::btnSaveClick becomes saveOpenCase, and PatientPage::save calls it under that name. MainWindow::btnSaveClick becomes runSave, and FormKeyDown becomes handleShortcutKey. The connect calls, the Enter-saves loop and the eventFilter move to the new names, and so does the MainWindowTest call. Behaviour must not change. The existing test covering Save under the list commands should still pass after the rename. I still need to look for any other callers of the old names.